Two updater processes can update the same module through the same store at once. Their packets then interleave, or one grabs the module while the other waits for it to restart into its loader. A second update of a module should be refused with a clear message, not allowed to corrupt the first.

Today Update_Firmware only takes StoreFolderLock on the module's store folder after the transfer, to write the record. Nothing guards the connect, loader restart and packet transfer. So a second process updating the same serial proceeds freely. I want a per-module lock that is tried without waiting, so the second update fails at once instead of queueing behind a transfer that may take a long time. I'll use flock with LOCK_EX | LOCK_NB on a dot-named file in the module's folder. The system drops the lock when the process ends, however it ends, so a killed updater leaves nothing stale. A lock held in-process or a pid file would not give that. Because the folder must exist before I lock, AddDevice has to move up ahead of the connect. I retry flock on EINTR. Only EWOULDBLOCK means busy. O_NOFOLLOW keeps a planted link from redirecting the lock.

If the file cannot be opened, or flock fails for another reason, the update simply runs unlocked. Held() and Busy() are both false then, since a read-only store shouldn't block updates. Tests should pin down four things. A second lock on the same folder reports Busy while the first is held. Once the first is destroyed a new lock is Held. A symlink or directory at the lock path yields neither. The lock file is never listed among store files.